Formatting a currency amount today means grouping the digits into one string and then wrapping that in the sign prefix and suffix as a second string. Amounts get formatted often, so a single-pass way to produce the final currency text is wanted.

Right now a caller has to call groupDigits to get something like "1,234.50" and then pass that to currencyForm with the negative flag to add m_posPrefix/m_negPrefix and the matching suffix. That builds an intermediate QString, and probably reallocates when the affixes are added. I'll add one method that writes prefix, grouped digits, decimal separator, decimals and suffix into a single string, reserved up front. It takes QLatin1StringView because the digits are plain ASCII and callers shouldn't have to build QStrings for them. I'm keeping groupDigits and currencyForm rather than rewriting currencyForm, since existing callers still use them.

For the edge cases: with zero digits there are no groups. The separator goes before index i when i > 0 and (n - i) is divisible by 3. Empty decimals skip m_decimal entirely. Tests should check that the output equals currencyForm(groupDigits(...), negative) for lengths 0 through 7, with and without decimals, for both signs, and with a multi-character group separator.